Everyday script code spends much of its time in the interpreter's general, slow paths. Reading, assigning, compound-assigning (`+=` and similar) or incrementing an existing key of a plain table takes the full lookup route. So does iterating an array with `foreach`, and so does calling a built-in method on a number, string or array, such as `len()` or `tostring()`. I want these common cases to run quickly inside the dispatch loop. Results, errors, delegate and metamethod behaviour must stay exactly as they are now. That includes integer/float mixing, weak references and arrays that change while they are being iterated.

The dispatch loop already has inline fast paths, but they are mostly for class instances. The get, set, compound-slot and increment handlers first try instance members through the member cache. Everything else falls through to a `Value tmp` general get, to `compoundSlot`, or to the generic set. Method lookup has fast cases too, but a string key on an integer, float, string or array leaves `found` false, so the call takes the slow route. `OP_FOREACH` always syncs the ip and calls `foreachStep`, even for a plain array.

For tables, the general get reads the table's own slot before it consults any delegate or metamethod, and the general set overwrites an existing slot the same way. So I can check `asTable(...)->find(key)` inline and act on a hit. A miss drops through to the existing code unchanged. Set only overwrites a slot that already exists. A missing key still goes the general way, because that path decides between an error and a metamethod. The get must return `derefWeak(n->val)`, as the general path probably does, so a weak reference stored in a table reads as its target. On set I copy the value first and only write it back to `arg0` when `arg0 != arg3`. That way a self-assigning register is not moved out from under itself.

For compound assignment on a table slot I reuse `fastArith`, writing straight into `n->val`. `fastArith` currently handles only int/int and float/float, so `t.x += 0.5` on an integer slot would still fall to `compoundSlot`. I'll extend `fastArith` with a mixed numeric case that converts both operands and applies the float operator. Division or modulo by zero and float modulo still return false, so the general path keeps producing those results and errors. This also changes the instance-member callers of `fastArith`, which should be harmless since the result matches the general arithmetic. For `OP_INC`/`OP_PINC` on a table's integer slot, I copy the instance-field code exactly: the same uint32 wraparound, the same int8 delta, and old or new value chosen by opcode. A non-integer slot falls through.

For methods on primitives, a string key on a number, string or array can only name a method, never an index. So I look it up in `ss->defaultDelegate(self._type)`, guarded by checking that the delegate really is a table. Then I set the self and function registers the way the existing branches do. If the name is not found, the general path still raises the error.

For array `foreach`, the iterator register holds the next index, and a non-integer value means a fresh start at 0. Each step rechecks the index against the current `values.size()`, so an array that shrinks during the loop ends cleanly. Once past the end I jump by `arg1`. On a hit I set key, value and next index, then skip one instruction with `++ip`. I need to confirm that `foreachStep` skips the same instruction on a normal step. A negative iterator also jumps out. The array case reads and writes registers but never syncs ip, so the `SYNC_IP` can move after it.

Tests should cover these cases:
- Table get, set, `+=`, `++` and `x++` on own keys, compared with keys that exist only on a delegate.
- Own keys never triggering `_get`/`_set`.
- A missing key on set still erroring.
- Mixed int/float compounds, and integer division by zero still erroring.
- Weak references in tables and arrays.
- `foreach` over an empty array, a shrinking array and a growing array.
- Methods on ints, floats, strings and arrays, plus an unknown method name.